The search for a card by its card number is checked only on the scripted server, and only for the text of the statement it sends. No test runs it against real card rows, so nothing shows which card it actually returns. I want the search run for real on the embedded engine, where the other card tests already run. The tests should show that it returns the newest card of the right kind that holds exactly that number, and that wildcard characters in the number match only themselves. When nothing matches, it should report failure and leave the text empty.

In this file the card tests run on the embedded engine; one of them checks that the card-string criterion is masked when listed. The search by card number, `TCardFX::GetCardStringByCardNo`, is only covered by `CardByNumberTest` on the scripted server. That test pins the statement's text, a pattern joined around the number with "+". Text alone cannot show whether the pattern finds the right row, whether a "%" or "_" in the number acts as a wildcard, or which of several matching cards wins. The embedded engine translates "+" on strings into a concatenation, so the statement can probably run there as it is. That is better evidence than adding more text assertions on the scripted side.

I'll add an `EmbeddedCardByNumberTest` fixture with its own seeded Card table. Each row is built so that a wrong search would pick it. There are two cards of the kind holding 4711, one after "^" (LogNumber 1) and one after "& " (LogNumber 7). A variant in upper case has LogNumber 5, a card with 4712 has 9, and a card of another kind ("abcd") has the highest LogNumber, 11. A row holding "47%1" is there for the wildcard cases. The positive test expects 4711 to find the "& " card at 7: it is not beaten by the newer 4712 card or the newer card of another kind. It also expects 4712 to find its own row. Because the upper-case row is older than row 7, this test does not settle case sensitivity, and I won't claim that it does.

The second test is a small table of cases. "47%1" must find only its literal row. "47_1", "%", a part of a number ("471") and an empty number must find nothing. The output starts as "x", so each failing case also shows the text is cleared to "". The scripted test stays as it is, and the header comment now says what each engine covers.